Tests send signals to child processes by calling kill() on the child's pid(). Once a child has been collected, its pid reads -1, and kill(-1, …) hits every process this account may signal. Tests need a way to signal a child that does nothing, and reports failure, once the child is gone.

In this hostile-client test I stop the service copy with SIGSTOP, flood it, then send SIGTERM and SIGCONT, all through ::kill(service_->pid(), …). If anything has already collected the child, pid() reads -1, and kill(-1, sig) would go to every process the account may signal rather than failing. A comment in the bus whole-stack test already warns about this, and that test guards against it with an extra Wait before the next kill. The VirtualDisplay destructor uses its own pid check. Rather than copying that guard everywhere, I'm giving ChildProcess a Signal(int) that returns false unless pid_ > 0 and kill succeeds. A child that has ended but not been collected is a zombie that keeps its pid, so signalling it still succeeds, which is what these tests expect.

Here the change is just ASSERT_TRUE(service_->Signal(...)) for SIGSTOP, SIGTERM and SIGCONT. The wait on service_ must still return 0. The same swap is needed in StopService, the whole-stack, scan-interrupt, copy-scan and cross-process tests, and in VirtualDisplay. Kill should guard on pid_ <= 0 and signal through Signal too.